The simulator backend tests carry their own plumbing, and it makes them long and fragile. The cloned-snapshot test builds its own HTTP client for the cluster's REST calls, duplicating what a shared simulator test client should do. The iscsiadm test relies on a separate helper class to fake open-iscsi, and it stops early if the module fails to load. The tests should be short and self-contained, should use the common client for REST traffic, and should still record every iscsiadm invocation. The fake's directory and PATH change must always be undone, so one failure does not break later tests.

Today the first test defines a `Cluster` class on top of `httplib::Client`. It logs in with admin credentials, builds the `request={...}` body by hand, attaches the session id, and picks POST or PUT per call. The caller passes "PUT" for AddVirtualDisk, MakeSnapshot and CloneSnapshot. Each answer is checked with `EXPECT_EQ(status, "ok")`. This is a private copy of logic that belongs with the simulator harness. It is why the file pulls in the httplib header directly, and every new test would have to copy or share it.

I'll switch to `simtest::SimClient` from `SimTestClient.h`, together with `simtest::isOk`. A small local lambda named `call` sends a request, expects `isOk` with the type and the answer in the message, and returns the answer, so the test body reads as before. The explicit method argument goes away. I expect `SimClient::send` to choose the right verb and handle login itself, but I still need to check that it does for the calls that used PUT here. With the shared header providing gtest, the direct includes can go. That is probably true for httplib as well, though I should confirm the header pulls in what the rest of the file uses.

The test keeps its steps, with a few tidy-ups. The two "device is empty" checks each become one `EXPECT_TRUE(iscsi.device(target, device) && device.empty())`. The clone's serial is now read from `sim.vdisk("flowclone")` where it is compared, not up front. The extra `std::stoll(serial)` comparison duplicates the string comparison against `std::to_string(...)`, so I drop it.

The second test's `FakeIscsiadm` class creates a temp directory and writes a shell script there that logs its arguments and answers `-m session -P 3` with a canned session list. Login exits 15 and logout exits 21. The class prepends the directory to PATH and undoes both in its destructor. I'd rather have the whole fake visible inside the one test that uses it. The catch is cleanup: without a destructor, an `ASSERT_TRUE(iscsi)` failure would return before PATH is restored and the directory removed. So the load check becomes `EXPECT_TRUE(iscsi)`, and every call on the module sits under `if (iscsi)`. The log is read, PATH restored and the directory removed unconditionally afterwards. Nothing after the PATH change can return early then. An exception would still skip the cleanup, which I accept for a test.

Moving the log read to the end changes what it holds. The small-buffer `getTargetDevice` call now runs before the log is read. It probably lists sessions too, so the expected log gains a third `-m session -P 3` line. I'm pinning that exact sequence, along with the discovery call and the login and logout lines, because it is the backend's contract with open-iscsi. The target name becomes one constant. The prefix case is written as that name minus its last character, which keeps the "a prefix of a target is another target" check without a second literal.

The tests must still cover these points. Exit code 15 on login counts as success, and exit code 21 on logout counts as failure. The device lookup finds `/dev/sdd` for the nested Lun line and not `sdc` from the other target. A path too long for the buffer is refused rather than truncated. An unknown `iscsiBackend` gives no module, which `EXPECT_FALSE(IscsiModule())` states directly. The notation tests elsewhere get the same compaction, and nothing in this file depends on them.